Our extended-precision elementary functions now include e^x with a proved error bound, but the natural logarithm still comes from the library's logl. That means the x87's slow fyl2x, and an accuracy we can only assume, counted as Lib_Error in the log-gamma code. I want a natural logarithm next to Exp in the `special` namespace. It should have its own proved relative bound for every normal positive x, at or below the library bound the callers already count. It should be fast and should not touch the control word. Zero, subnormals, negatives, infinities and NaN should behave as logl does. Log-gamma should use it.

The header has only Exp. It uses Tang's table-driven method: a table of 2^(j/256) and a degree-5 Taylor polynomial. The bound Exp_Error is argued in elementary.cpp and summed by make_elementary_tables.py. The log-gamma code calls std::log in three places: Stirling_Log_Gamma_Plus_One, Log_Gamma_Plus_One and Log_Gamma. Each charges Lib_Error times the result. That constant is an assumption about logl, not something we proved, and the x87 path pays for fyl2x.

I'll follow Tang's 1990 logarithm, since it matches what Exp already does. Within 2^-6 of 1, u = x - 1 is exact by Sterbenz. There I return u + u^2 Q(u), where Q is the series of ln(1 + u) to u^9/11. Taking this path first avoids the cancellation between e ln 2 and ln F that a single table path would suffer near 1. Everywhere else I read the ten bytes directly and write x = 2^e m. F = 1 + j/256 is the table point nearest m, and f = m - F is an exact integer times 2^-63, with |f| <= 2^-9. The result is ln x = e ln 2 + ln F + ln(1 + f/F). I evaluate the last term with v = f times a stored 1/F and a series to v^7/7.

The key to the bound is the split. Ln2_Hi has at most 49 significant bits and the Log_G_Hi entries are multiples of 2^-49. With |e| < 2^14, A = e Ln2_Hi + G_Hi is exact. The low parts, B, v and v^2 Q(v), are summed first and added to A last, in a fixed order, so there is a single final rounding. Q is evaluated by Estrin's scheme in pairs joined by u^2. That is the order the script's error class follows, so Log_Q is a template on the odd degree N, and both paths share it. The script's totals are 1.054 U near 1 and 1.412 U elsewhere, both under the 1.5 U I set as Log_Error.

The edge cases are these. When j comes out as 256, F 2^63 is 2^64, which wraps to 0 in the unsigned subtraction. Reading the difference as signed still gives f 2^63, so no special case is needed. But Log_Inv and Log_G_Hi/Lo must have 257 entries. One unsigned comparison, sign_exponent - 1 >= 32766, sends zero, subnormals, negatives, infinities and NaN to Log_Outside, which is just std::log in elementary.cpp. The near-1 test comes before that check. It is harmless for NaN, where the comparison is false, and it returns exactly 0 at x = 1.

The other changes are these. elementary.cpp needs the written error argument and Log_Outside. The generator has to emit Log_C, Log_Inv, Log_G_Hi/Lo and Ln2_Hi/Lo, and sum the bounds. In the log-gamma code I switch the three calls to Log and include elementary.h. I keep charging Lib_Error there: Log_Error is at most Lib_Error, so the existing counting stays valid and needs no other edits. A comment should say why.

The tests should check Log against an mpmath reference table (hi plus lo) over several groups of x, requiring each error to be within Log_Error times |ln x| and reporting the worst ratio per group. They should statically assert Log_Error <= Lib_Error. They should also pin the outside behaviour: Log(1) is exactly 0, Log(0) is -inf, Log(inf) is inf, NaN for negatives and NaN, and a subnormal such as 2^-16400 close to -16400 ln 2.